The test that encodes each row of both windows' control tables and decodes it again only shows that the encoder and decoder agree with each other and with a separate central list of each class's keys and defaults. It never checks that a window built from its table actually has the controls that table describes. That central list is also being folded into each control class's own property table, so this test would keep a duplicate alive. What is wanted instead is coverage showing that both of the program's windows, once built, match their tables.

The parameterised test runs over Window1's and Window2's `controlTable()`. For each row it calls `encodeControlDescription`, decodes the result with `decodeDescription`, and checks the keys in order against `descriptionKeys(className)`. It then checks each value against one of several sources: the row's `otherValues`, its name and geometry, the Lock flags taken from `row.locks`, the text key chosen by `textKeyOf`, and otherwise `tableDefault`. That means it leans on a global per-class key list and default table. The control base class is moving to per-class tables built from a common head plus `sharedKeys()`, and `applyProperty` is leaving the base. Those helpers probably stop being the right source of truth, and keeping the test would mean maintaining a parallel copy of every class's keys just for it.

I'd rather test the outcome. Building each window and checking every control covers the encoding, the decoding and the way properties are applied, all at once. So I'm dropping this test here and relying on a check in the main-window tests. That check confirms the control count, that each name resolves, and that the class record matches `generatedClass` or else `className`. It also checks place, shown text, visibility and enabled state. `WindowKeysDecodeInOrder` stays as it is.

That replacement check has some edge cases to pin down. A Timer has no rectangle, so for timers it should compare Mode and Period, defaulting to -1 when the row gives no value. A listbox shows its text as tab-joined headings and a pop-up menu as rows joined by carriage returns. Buttons show a caption and labels and fields show their text. Some labels have their text replaced by the window's Open event before the check runs, so they need exempting by name. The fixture needs fake volumes with no player, so that start-up doesn't depend on real hardware.